On 32-bit x86 hosts, the caller may enter the module with the stack only 4-byte aligned. The module's SSE paths keep vectors in stack slots and crash in that case. A host that does this should get the same image as the reference run, for both 8-bit and 16-bit data and for one and three channels. This needs a regression test so it stays fixed.

The engine's SIMD code assumes the usual 16-byte stack alignment when it spills vector values to stack slots. That holds on 64-bit ABIs. On 32-bit x86, a host may legitimately call in with only 4-byte alignment, and aligned loads and stores to those slots then fault. The fix probably belongs in how the SSE entry points are compiled or entered, for example by having them realign their own stack frame. It should not require hosts to change, because we cannot control them. The exact mechanism in the build or the function attributes still needs a look. The harness also needs a way to make the call on a deliberately misaligned stack: a `misalignedStack` switch on the session, plus a `canCallMisaligned()` query so the test is skipped where misalignment cannot happen.

The test should run several parameter sets and cover every path that might spill vectors. That means uint8_t and uint16_t data, one and three channels, and the Photo, Noise and Edges patterns. I'll use a small odd size such as 41×19 so tail handling runs too. Each run must match the reference output exactly, not merely avoid crashing.